The strict DTD checks that "Vmk_StrictDTDChecks" turns on need to know where the content of each element ends, so they can test that content against the element's content model and its ancestors' exclusions and inclusions. For an element closed by its end tag this is clear. For an element whose end tag is omitted or never found, it is not: the tree walk decides where that element stops, but only the nesting depths come out of it. Depths are not enough, because the entries after an element whose end is never found keep that element's depth. The walk should be able to report these content ends on request, and cost nothing otherwise.

Today `run(depths)` follows `nextBrotherTagLocation` across the list. Each element's `finish` adds one to `depthDelta_` over [first, last), and the difference array is then turned into depths. `endTagNotFound` reports "EndTagNotFound" and, when `f.current == f.first`, returns at once, so the element has no content. The walk knows exactly where each unpaired element stops, but it keeps nothing of this. Depths are ambiguous at that spot, so a later pass cannot rebuild the ends from them. The place to record them is in the walker, at the two points where the end is decided.

I will add an optional output vector of (start entry, end place) pairs. In `finish`, for an element with no `pairTag()`, the end is `f.last`, or `n_` when `f.current == kNone`, meaning the walk ran off the end of the list. In `endTagNotFound`'s early return the content is empty, so the end is `f.first` itself. Paired elements are left out because their content ends at the end tag. Writing a content end into every list entry would also work, but it costs every run, while only the strict checks need this. A null pointer keeps the present behaviour and cost. Elements finish innermost first, so I sort the vector by start entry at the end, which lets consumers binary-search it. I also clear it at the start so a reused vector holds no stale pairs.

The header gets the declaration and a defaulted parameter, so existing callers are unchanged. The checker will keep the vector beside `entryDepths_` and must drop it with the tag list. The caller that passes it still needs wiring.

Tests should pin down:
- An unclosed element at the document's end gives the list length.
- An element whose end tag is not found, with nothing inside, gives an empty range.
- A paired element produces no pair.
- The output is sorted.
- Depths are identical with and without the vector.